The helper-script setup in the test that checks playback starts the helper detached with the file is laid out differently from how the project's formatter now wants it. Reformat it so the formatting check passes and the code stays consistent with the house style. Behaviour must not change.

In playingStartsTheHelperDetachedWithTheFile, the test builds a small shell script. The script writes its first argument to a temporary file next to record and then moves that file onto record, so the test can tell the helper ran. Today the call to write is wrapped with a break right after the equals sign, and the string concatenation is split in an awkward place. That layout no longer matches what the formatter produces, probably because of a column-limit or penalty setting. I keep the same expression and only let it flow the way the formatter lays it out: the write call sits on the declaration line, and the break falls before ".tmp && mv".

Nothing in the script text changes. The printf, the temp-then-mv sequence and the .toUtf8() conversion all stay as they are, so the permissions call, QtSoundFactory, and the later check on the recorded argument are unaffected. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the confirmation.